Two ECR timing tests, the late reply being missed and garbage failing after one reply wait, run on a real-time clock. On a busy or loaded build machine their margins are too tight and they can fail spuriously. They should stay reliable under load while still checking the same reply-wait behaviour.

Both tests pin the clock to real time with platform::ScopedTimeScale(1) and set a reply wait of 1000. In the late-reply test the model's split pause is 1800, so the reply arrives only 800 ms after the wait ends. The garbage test has to see the exchange fail after one reply wait, not two, so its margin is the gap before a second wait would end. A machine that stalls for a fraction of a second can push either outcome across its boundary, and the assertions are probably sensitive to exactly that.

Rather than widen the numbers in the model or the assertions, which would weaken what the tests say, I slow the clock with ScopedTimeScale(0.25). The reply wait then takes four real seconds, the late reply comes about three real seconds after it ends, and the garbage test's margin to a second wait is more than three real seconds. The 1000 and 1800 settings stay as they are. I rename the guard from realTime to slow and add a comment explaining why the clock is slow. Slowing the clock makes each test take longer in real time. That cost is acceptable. Similar timing fixes are being made in the CopyWorker and FastCom tests.